The two notice dialogs, the link-change notice and the different-layout notice, each manage their dialog's lifetime by hand. Each takes a reference on creation and has a destructor that destroys and unreferences the dialog. That pattern is repeated and easy to get wrong. Other windows in the shell are moving to a single shared way of owning toplevel windows, and these notices should follow it. The notices should look and behave exactly as they do today.

Today NewNotice builds the dialog with gtk_dialog_new, then calls g_object_ref_sink on it and returns a bare GtkWidget*. LinkChangeFrm and LayoutMsgForm store that pointer in dialog_. Each class has a destructor that calls gtk_widget_destroy and then g_object_unref. Nothing is wrong with it yet, but the same two-step teardown is copied in both classes. The skinned window and the web input box's popup are being moved onto engine::ToplevelPtr, so the notices should use the same owner instead of keeping their own copy of the rule.

I will have NewNotice create and return an engine::ToplevelPtr, and each form's dialog_ becomes that type. I will then delete both hand-written destructors. The copy constructor and copy assignment stay deleted. dialog() will return dialog_.get(), and the calls that take the raw widget will get .get(): gtk_dialog_add_button, gtk_dialog_set_default_response and RunNotice. I am assuming ToplevelPtr sinks the floating reference on construction and both destroys and unrefs on reset. That needs confirming in toplevel_ptr.h; otherwise the dialog would leak or be freed twice. The header needs the new include. A test should build and drop each form, and should check that dialog() still returns a live GtkDialog. It should also check that Run still returns the same NoticeReply for Yes, No and closing without a button. Ideally it would also show that the dialog is finalized when the form goes out of scope.